Caption rows for the communication screens are hard-coded as bare integers: the port dialog, the comm window and the read-outcome messages in the main window each keep their own local copies. A row number can drift between files, and nobody can tell what a number means without the caption table. The same rows should have one shared, named definition, and the text each screen shows should not change.

Right now PortDialog::initFace looks up its title, frame, label and OK/Cancel text through a file-local block of constants set to 60 through 64. CommWindow keeps its own block (102, 156, 100, 101), and MainWindow::readRadio feeds its own 165/166 pair into showOutcome. Each file owns its numbers, so nothing ties two uses of the same row together, and the same names stand for different rows in different files. I'll move every caption row the comm screens use into one shared header inside namespace row, with names that describe the row's purpose, such as kPortTitle, kCommWindowTitle and kReadSuccessful. Each file then includes that header and drops its private constants. Non-caption constants like kPortsPerColumn and kBlinkMs stay local, because they have nothing to do with the caption table.

The values must carry over exactly: 60 through 64 for the port dialog, 102/156/100/101 for the comm window, 165/166 for the read outcomes. A slip would show the wrong language text without any error. The chkStopCom_ text is hard-coded per language and does not come from a row, so I leave it alone. A useful test asserts each named row's numeric value, or checks that each screen's captions still resolve to the same strings in both languages. Other callers with their own literal row numbers probably exist and need a look later.